When the serial port fails to open, or the keyboard never acknowledges data, the program shows the failure in a plain informational OK box. That looks like routine news. These failures should appear as warnings, so users see at once that programming the keyboard did not work.

In SerialDevice, two failures go through m_dialogs.inform. The first is in AskForCom, when m_port.open returns an error number and description. The second is in acknowledged, when the first unacknowledged write sets ErrorShown and shows "Check connection, port number, macro mode". Both are real failures, yet they carry the same icon as neutral notices. The dialogs interface already has warn, which it documents as an OK box that reports a failure with a warning icon. Switching both calls to warn is the direct fix. The wording, the titles and the once-only guard on ErrorShown all stay the same.

I am not using the new critical level here. It is meant for failures that end the whole request, and it is used elsewhere in the transfer driver. A port that fails to open is still recoverable, because the user can choose another port. The test doubles mark warnings with a "(!)" prefix, so the end-to-end and transfer expectations for both messages need that prefix.